Today every API answer's body is decoded on the main thread once the exchange finishes. That covers unwrapping the wire body, parsing the response envelope and whatever the caller does with the data bytes. For large answers this stalls the UI. The request wrapper should let a caller have the body read off the main thread. Its completion should then get the read result rather than the raw bytes, with event order unchanged.

Right now the wrapper class is the delegate of a net::URLConnection. It gathers bytes in connectionDidReceiveData, keeps them in resData_, and hands them to the response block on finish, all on the main thread. The connection layer is getting a hook for this. A request can carry an answerReader, the network thread runs it on the body when the transfer ends with CURLE_OK, and the delegate gets connectionDidReadAnswer in place of connectionDidReceiveData. I need the wrapper to expose that. I'll add a setter that writes the reader straight into request_.answerReader, since it has to be there before the start. I'll also store the std::any in answer_ and give callers a const accessor. I don't want to pass the answer through the response block. That would change a signature that existing callers use, and the block would still see an empty body.

There are some edge cases. On failure or timeout there is no answer, so answer() stays an empty std::any, and callers must check the std::any_cast result. The TVK caller does this and treats a missing answer as an unreadable response. The answer is read, not moved, so connections that followed this one see the same value.

Tests should check these points. With a reader set, no data reaches the block and answer() holds the reader's result. Without a reader, the old byte path is unchanged. Finish events keep the order in which exchanges finish.